The comment in Connection::close about switching the file back from write-ahead logging is wrong. It claims another open connection's close will finish the switch, but that is not certain. The comment should say what really happens when another connection in the same process still has the file open, so readers are not misled.

Today close() rolls back any open transaction and sets m_depth to zero. Then, if m_writeAheadLog is set, it runs "PRAGMA journal_mode=DELETE" to bring the file back to a single file with a rollback journal. When that exec does not return SQLITE_OK, it logs through qCInfo that the write-ahead log was "left for the last connection". The comment above this says that when another connection is still open, "that one's close does it". That is stated as certain, but it only holds if the other connection also has m_writeAheadLog set and its own switch succeeds. What the code itself guarantees is less: the switch fails, the file keeps its log, and the failure is logged.

Only the comment changes; the code and the log message stay as they are. The new wording should say that the switch fails when another connection of this process is open on the file, that the file then keeps its log, and that this is fine because SQLite reads the file in either mode. I still want to check whether the last connection to close always ends up converting the file. A test could open two connections, close one, check that the file is still in WAL mode and still readable, then close the other.